When the index is damaged and the user is asked whether to continue, the message box shows the store path in raw internal form. Users should see the same display form of the path used elsewhere in the interface. The test expectation must match that.

Right now the damage prompt embeds the store location between the isolation marks ⁨ and ⁩. The test in IndexDamageTest checks that the YesNo box text contains that isolated store() value verbatim. The production side is probably changing so the prompt formats the path for display, for example with native separators or a shortened home directory, instead of interpolating the raw string. On platforms where those two forms differ, the old assertion would fail even though the prompt is correct.

I'll make the expectation go through shownPath(store()), the test helper that applies the same display conversion. That way the test does not hard-code separator or home rules, and it stays correct across platforms. It still needs a look whether shownPath matches the production formatting exactly. The isolation marks must remain, so right-to-left paths still render cleanly. The other checks stay as they are: the single shown box, the YesNo buttons, the "new_find" mention, and no main window before login.